SelectPola, which extracts the column list from a SQL SELECT, returns the wrong columns when one column is itself a bracketed subquery with its own FROM, such as a lookup of a related row. It should return the top-level columns of the outer SELECT and keep each subquery intact as a single column.

Right now SelectPola uppercases the SQL and takes the first "FROM" it finds. If a column is a subquery, that FROM is the subquery's own, so the text before it ends partway through the column list. The code then strips every "SELECT" case-insensitively, which also damages the subquery's text. The result is a column list cut short, with a mangled last entry.

My fix is to scan the uppercased text while tracking bracket depth. The first "FROM" found at depth zero is the real one. After that I remove only the first "SELECT", which belongs to the outer statement, and leave any inner one as it is. I'll make the same check in the comma splitting further down, which probably also needs to respect brackets. Otherwise a subquery with commas gets split apart.

The depth count ignores quotes, so a bracket inside a string literal would throw it off. That's acceptable for the SQL this function parses. Matching "FROM" as a bare substring carries over the existing behaviour for identifiers like "fromdate". A test should check that a column with a FROM subquery comes back whole, and that plain SELECTs give the same result as before.